When a cross-compiled Qt kit is moved, the files that name its host Qt (the tools it builds with) keep pointing at the host's old place, so the kit's wrappers break. Users need to be able to say where the host Qt now is, with a --host-qt option. Patch and unpatch should then rewrite those references consistently. A later run should keep an earlier move, and the tool should refuse to name a host Qt that is not there.

Today PlanContext carries only the kit's own roots: old roots, the new root, build facts and the device prefixes. planCommand has no notion of a second installation. So nothing in the plan can tell the text rewriting that some paths belong to the host Qt and not to the kit. I am adding crossKit, hostOldRoots, hostRoot and hostMoved to the context, and a trailing hostQt argument to planCommand. It defaults to an empty QString, so existing callers and the Look purpose keep working unchanged.

The plan fills these fields by reading the host files in two forms: their originals, which give the recorded places, and their current bytes, which give the places the files name now. The host root is chosen in this order: the --host-qt value if given, else a place the tool moved it to earlier, else the first recorded place. That keeps repeated patches stable and lets unpatch recognise its own lines. hostMoved records whether a move happened. It decides whether target_qt.conf gets a new host prefix line.

There are two edge cases. A patch without --host-qt whose host root holds no tools refuses the bin/ wrappers, but not target_qt.conf itself. And the CLI refuses --host-qt on a tree that is not a kit. Tests should cover each path of the root choice, the refusal, and a patch followed by an unpatch.